The price history store writes lot points, period points and seen deals. Each write method opens, commits and rolls back its own transaction, and each copy handles errors a little differently. When another program locks the history file while the client runs, we need one dependable outcome. The refused poll stores nothing, lot rows and period row alike. The store closes and reports why. Later polls do nothing, and what was stored earlier is still there on the next open. That behaviour should hold for every write and be covered by a test.

Today `recordPoll` and `recordDeals` each do the same work by hand. They fetch the connection by `m_connection`, call `transaction()`, run prepared inserts, and on any failure call `rollback()` and then `fail(...)`. They end with a `commit()` that also rolls back on failure. The failure exits use the `return fail(...), 0` comma form, because `fail` returns a bool and the methods return a count. `recordPoll` also opens a second `QSqlQuery p` for the period row and repeats the rollback block for it. With three near-identical error paths, it is easy for one write to drift from the others. It also leaves no single place to reason about what a refused write leaves behind.

There is also a small error in the commit path. It calls `db.rollback()` first and only then reads `db.lastError()` for the message. A failed rollback there could replace the commit error with its own. The reported reason for closing the store should be the commit's reason.

I want one private helper that takes the writes as a callable. The callable gets a `QSqlQuery` bound to the connection and returns whether it succeeded. The helper starts the transaction, runs the callable, and on failure captures `q.lastError()` before rolling back. On commit failure it captures `db.lastError()`, rolls back and calls `fail`. It returns a plain bool, so the callers just map false to 0 and the comma trick goes away. I prefer a `std::function` callable over, say, a guard object with a commit method. A callable keeps begin, rollback and commit in one place, and no exit path can forget a rollback. The header needs `<functional>` and a declaration next to `fail`, with a note that a failure rolls back and closes the store. Whether `fail` really clears `m_open` is something I still confirm there.

Inside the callables I reuse the one query for the period insert instead of a second query object. `prepare` resets the bindings, so this works. The period branch returns early with true when `periodChanged` is false. Binding each row from an initializer list of `QVariant`s keeps the order identical to today's bind calls. That includes `cost` bound twice, for price and cost, with the existing comment kept. The in-memory `m_last` updates stay after a successful write only. A refused poll therefore does not make the next poll think those values are already stored. The `!m_open` early exit still sits at the top of `recordPoll`.

For the edge case, an exclusive lock held by another connection will probably let the deferred `BEGIN` succeed and make the first insert fail as locked. On some setups the failure may come at `commit()` instead. The helper handles either path the same way, and the rollback leaves no lot row without its period row. I should check whether a busy timeout is set on the connection, since one would delay the failure rather than change it.

The test should take the file with `BEGIN EXCLUSIVE` from a separate connection. It then records a poll that has both a lot change and a period change, and checks the following. The call returns 0, the store reports closed, and the error carries the store's usual prefix. After the lock is released, a further poll still returns 0. Reopening the file shows exactly the one earlier lot point at cost 3000 and no period points, so the refused poll left nothing half written.